The start page has quick links that open "new record" dialogs, such as a new trader, new goods, a new settlement method or a new in/out type. Today these links are enabled whenever the dialog class exists, even for an operator without the add right. They should be enabled only for an operator allowed to add in the matching module. After a change of operator, the page should follow the new operator's rights without being reopened.

Right now `TfrmSubFram::canRun` judges a dialog entry only by whether `WindowClassRegistry` knows its class. So a dialog link stays enabled for anyone, and the rights check only bites after the click. Menu-backed tiles already follow the main menu's `allowedChanged`, but dialog entries follow nothing. I'll give each dialog entry an add-right code. For the trader dialog this is a ";"-separated list, customers or suppliers, where holding the right on any one module is enough. When the registry has the class, `canRun` then asks whether the operator may add.

Several entries share a code, for example the shared `NewGoods`, so `showEntryStates` passes in a cache keyed on the entry's code pointer. That way each module's rights are read once per refresh, not cached across refreshes. No data module, no open account set, or a failed rights read counts as not allowed, and the failure is logged. To refresh when a new operator logs in, the page becomes an `OperatorWindow` and overrides only `operatorChanged` to rerun `showEntryStates`, since it holds no edits. A test should check that a link is greyed without the add right, enabled with it, enabled for either trader code, and re-evaluated after `operatorChanged`.